Checkable menu items, such as options or texture sets, are exposed to screen readers as check boxes. That makes them read as something other than items of their menu, and they are left out of its count. They should read as checkable menu items of the menu, still announce whether they are checked, and still choose the item when activated.

Today CheckableMenuItemAccessible reports QAccessible::CheckBox from role(). A screen reader therefore treats a checked option in a menu as a standalone check box rather than as one of the menu's items. I'll report QAccessible::MenuItem instead. The state() and action interface stay as they are, so the checked mark and the "choose as a click does" behaviour carry over. One catch remains: Qt maps MenuItem to the plain menu-item role on AT-SPI, and before 6.8 it does not send the checkable state either. An unchecked item would then lose its state.

The bridge guard therefore has to answer GetRole for any MenuItem whose state is checkable, returning AT-SPI's check-menu-item role (8) and passing every other request it does not refuse through. I'm pointing the class comment to bridge_guard.cpp so the link stays visible. I still need to confirm that state() sets checkable for every item this class wraps. A test should check that role() is MenuItem and that checked and checkable both follow the action.